Reading a large status log is slower than it should be, and matching the status word on each line is one of the costs. For every line, the reader measures every log word in the status table and compares each one in full against the text, even words that cannot match. Matching should stay exactly as it is: the longest word wins, the gender comes from the form that matched, and a word that is the same in both forms gives no gender. It just needs to be cheaper per line. Network names should also be usable as text views without copying.

Today `MatchLogWord` walks every entry of `kStatusWords`. For each one it builds string views from the `const char*` log words, which measures them with strlen on every call. It compares the two forms to decide whether the word is gender-neutral, then compares each form against a substring of the text. The longest match wins, with a strict "greater than" so that the first entry wins a tie. The gender is '\0' when the two forms are the same string, otherwise 'm' or 'f' by form. The reader calls this on every line, so the repeated measuring and the failed comparisons add up.

First, I store the log words as `std::string_view`, so their lengths are fixed at compile time. Second, I build a constexpr table indexed by first byte. Each slot holds a bitmask of the entries that have a log word starting with that byte. A line whose first byte fits no word then costs one lookup. Other lines only compare against a few candidates, and since the first byte is already known to match, the comparison can start at index 1. The mask is a `uint16_t`, so I add a `static_assert` that the table has at most 16 entries. Growing the table should then fail to compile rather than silently drop candidates. I thought about a sorted table or a hash, but with this few entries a first-letter filter is simpler and enough.

The gender-neutral test changes form. I drop the string comparison of the two forms and compare the matched lengths instead. If both forms match the same text with the same length, they are the same word. If they differ, at most one of them, or the longer one, is kept. `form = matched[1] > matched[0]` picks the longer match, and form 0 when they are equal. `matched[form] <= length` keeps the first-wins rule for ties across entries. A form longer than the remaining text is skipped before any indexing, and empty text now returns nullopt early with `length` set to 0. Casting through `unsigned char` keeps high bytes in the words or the text from indexing out of range. The constructor reads `word[0]`, which assumes no log word is empty; that holds for every entry.

Changing the member type breaks the generic `Lookup` helper for the log column, since its pointer-to-member expects `const char*`. So I write `LogStatusWord` out with `FindStatus` and `GenderIndex` and return `.data()`. That is only valid because every entry is a string literal and so NUL-terminated, and I note this at the point of use. I give `Network::name` the same treatment, and `NetworkName` and `NetworkNameOfText` return `.data()`. This matches the record's `network` field becoming a `string_view` over the table's own text. Readers that take the name as a view still need checking, to make sure they get the full name and not a strlen'd copy. I also need `<iterator>` for `std::size`, and the header probably needs to provide `<string_view>`.

On the reading side, the phrase matcher now works with `string_view` verbs and is the main caller. Its use of `MatchLogWord` and the returned length has to stay consistent with the behaviour above.

Tests should pin down the exact semantics:
- a feminine form yields 'f' and a masculine one 'm';
- a word identical in both forms, such as "zaraz wracam", yields '\0';
- the longest of several prefix matches is chosen, with the first entry winning a tie;
- text shorter than a word does not match;
- empty text and text with an unknown first byte return nullopt with length 0;
- `LogStatusWord` still returns NUL-terminated words, and "" for unknown statuses or marks.